When python3-matplotlib is missing, the plot tests skip quietly, with a message that says nothing about how to fix it. In CI a missing prerequisite like this should be refused instead of passing by unnoticed. Where a skip still happens, its message should name the exact package to install.

The Plot fixture's SetUp probes for matplotlib by running /usr/bin/python3 through /bin/sh. If the probe exits non-zero, it calls GTEST_SKIP with a note that Debian's python3-matplotlib is not installed. A plain GTEST_SKIP counts as success, so a CI machine without matplotlib never draws a picture and nobody notices. The same pattern appears across the suite (dpkg-deb, hwloc-gather-topology, stdbuf, taskset, objdump, clang), and every one of them is being moved to the project's own FACTORIZE_SKIP from support/skip.hpp. My understanding is that this macro skips locally but is refused under CI.

Here I include that header and swap the macro in SetUp. I also rewrite the message to give the fix: apt-get install python3-matplotlib, or the pictures group of tools/install-prerequisites.sh. The probe and the temp-dir setup stay as they are. One thing to confirm: this skip happens inside SetUp, not in a test body. FACTORIZE_SKIP probably expands to something like GTEST_SKIP, which returns from the enclosing function, so leaving SetUp early should still skip the test. I still need to check how skip.hpp defines it to be sure. A test should pin down that the skip message names the package to install.